Some sources have a picture that stops before the sound does: one cover image with a whole song, or a clip whose video runs 2 seconds under 6 seconds of audio. They are registered with the right length, but the picture in the renditions still ends where the source's picture ends, and the sound plays on under nothing. The picture should hold its last frame until the sound ends in every rendition. A picture only a few frames short should be left alone. The road tests should check these renditions too, and the long mixed test of source kinds should be easier to read.

The road test for source kinds is now one large test named EachKindIsRegisteredAsItPlaysOrRefusedBeforeRegistration. It builds a whole transport stream and cuts it in half, makes a cover JPEG, and then runs one list of Case entries through check. The list mixes interlaced sources (the DVD .vob and the camcorder .mts), whole files with unusual time lines (parts, short-picture.mp4, cover-song.mp4, open-gop.ts, animation.gif), and files that must be refused before registration (cut.ts and the two one-frame files). short-picture.mp4 and cover-song.mp4 give only the file, the arguments and the expected 6 seconds. So they check the registered length and nothing about how their renditions play.

The real problem is in the HLS command. The filter graph deinterlaces when needed and converts HDR to SDR, but it never extends a picture that ends early. A cover image under a song is a single frame, so the video track of each rendition is about one frame long while the audio runs a full minute. I plan to give Probe a pictureEndsEarly method. It returns how many seconds remain after subtracting VideoDelay and VideoDuration from Duration, floored at zero, and it returns 0 when either duration is unknown. A planning rule, holdsLastPicture, decides when to act on that. When the rule holds, filterGraph adds a tpad step with stop_mode=clone and stop_duration set to that gap, after deinterlacing and before HDR conversion and scaling. I use clone because a held frame is what a viewer expects from cover art. Black padding or a stream that simply stops would look broken.

The edge cases need care. A picture a few frames shorter than its sound is common in ordinary encodes and should still be copied as it is. Padding it would force a re-encode of a file that is otherwise fine. So the rule needs a tolerance and should not fire on any positive gap. The HLS unit test pins both sides: a one-frame 0.040 s picture under a minute of song gets stop_duration=59.960 and is not copied, while a 59.900 s picture stays copyable with no graph. When either duration is missing, pictureEndsEarly returns 0, so nothing is padded on a guess. VideoDelay is subtracted, so a picture that starts late is not counted twice.

On the road side I want the whole-file cases that are affected to check their renditions, not just the registered length. short-picture.mp4 and cover-song.mp4 should fill in the later Case fields ("", 0, true). That puts them in line with the other whole-file cases that already do, and probably makes check confirm that the renditions play the full 6 seconds of picture.

While I am editing, I will split the single test into three: InterlacedPicturesPlayWithoutCombing, WholeFilesOfEachTimeLineAreRegisteredAsTheyPlay, and CutFilesAndLonePicturesAreRefusedBeforeRegistration. Each builds only the fixtures it needs. The cover goes with the whole files, and the whole and cut streams go with the refusals. The interlace filter string becomes a file-level kInterlace constant because it is shared. animation.gif moves to the whole-file group, and the comment on the one-frame cases shrinks to match.

What the tests should pin down is this. A lone picture or a short picture under longer sound holds its last frame to the end of the sound in every rendition. A picture only slightly shorter than its sound is still copied. The refusal messages for cut and single-picture files stay exactly as they are.